When the launcher is installed per-user on Windows, its program folder is writable, so it stores settings, logs and game data beside the executable. Uninstalling then deletes the player's games. An installed copy should keep its files in the user's data directory, and a portable copy should still keep everything beside itself.

Today dataDir() decides only on writability. It returns exeDir() whenever platform::isWritableDir says the folder is writable, and falls back to platform::userDataDir() otherwise. That fits a copy installed under /usr on Linux. It does not fit a Windows per-user install, where the folder is writable but belongs to the installer, so the uninstaller can remove it along with everything in it. Writability cannot tell an installed copy from a portable ZIP, so I need an explicit signal. The installer can drop a marker file beside the program. dataDir() checks that file first: if it is present, use userDataDir() regardless of writability. If it is absent, the writability rule applies as before.

I declare the marker name as a constexpr in the header. The installer script, dataDir() and the tests then share one spelling, and the header comment on dataDir() needs updating to match. Tests should show that a writable folder holding the marker resolves to XDG_DATA_HOME/jev-launcher on Linux, and that DefaultGameDir follows it. On Windows they should check that a portable folder stays put while a marked one moves to userDataDir(), with settingsPath() following in both cases.